Boolean operations between two regions give wrong results when the regions lie in the same plane but face opposite ways, meaning one region's normal points against the other's. A region seen from below still covers the same area of the plane, so uniting, intersecting or subtracting it should give the same result as if both regions faced the same way. This matters because closed curves drawn with a flipped normal, such as a mirrored polyline or a circle with a negative Z normal, are common. At present such a Boolean silently produces the wrong area. Lines and arcs should both work.

Today `AcDbRegion::booleanOper` rebuilds the other region in this region's plane coordinates by hand. It walks each loop and maps every point from the other frame to world and then into this frame. When the two normals point opposite ways (their dot product is negative), it negates the sweep of each arc. The loops are then passed to `Region2d::fromOrientedLoops`. The flaw is that looking at a loop from the other side mirrors it. The points map correctly, but the order of the elements and their direction of travel are unchanged, so an outer loop that was counter-clockwise in its own frame now runs clockwise here. `fromOrientedLoops` probably uses orientation to tell outer loops from holes, so the other region's boundary is read the wrong way round. Negating arc sweeps fixes the arcs' geometry, but it does nothing about the winding of the loop as a whole.

I do not want to patch the hand-written loop further. I would rather move the frame-to-frame mapping into one place in the ge layer, `vorn::ge::mapRegion`, which takes the region and both frames. When the normals are opposed, it reverses each loop as a unit: it reverses the element order, swaps each element's start and end, and flips each arc sweep. Outer loops then stay counter-clockwise and holes stay clockwise. Putting this in a shared helper keeps `booleanOper` short and lets any other caller that maps regions between frames reuse the same reasoning, though those callers still need checking. I also need to confirm that reversing an arc keeps its center and radius and recomputes the start angle from the new start point.

The edge cases are mixes of loop kinds. One is straight-edged loops, where only the winding matters. Another is arc loops, where sweep sign and winding must agree. For the flipped polyline, I can mirror the square in a plane through z = 0 with a Z normal. That leaves its points in place and only reverses the normal.

The test should build a 10 by 10 square region and pair it with a second region. One choice is the square spanning 5 to 15; the other is a circle of radius 5 at (10, 5). Each pair is tried with the same normal and with the opposite normal, under unite, intersect and subtract. The expected areas are 175, 25 and 75 for the squares, and 100 plus, exactly, and 100 minus half a disc of radius 5 for the circle. The test should also check that `booleanOper` returns `eOk` and that the consumed region is null afterwards.